The game, its tests and its benchmarks build their screen from the editor's document object. That means Kludro depends on the Mendrit editor, and it has to set up a console or headless backend just to load a theme. The game side should have a screen object of its own, in core, holding the theme and the frame. The game test should then load and compose a frame without any editor document or platform backend.

Today the game frame test includes the editor's editor_objects.h and builds an editor::EditorObjects. It also keeps a platform::headless::HeadlessBackend member. Nothing in the test calls that backend. It is there only so the editor core has somewhere to send its messages while loadGameTheme reads the Aurora theme. framePixels reads objects.frame, and loadGameTheme and GameLoop take the same object.

Kludro only needs the theme and the frame. The core ThemeScreen type in core/scene/theme_screen.h holds the theme and the frame, and GameLoop, Player and the benchmarks are all switching to it. I could keep EditorObjects and only drop the backend, but that would leave the game linked to the editor. So the test follows the rest. It includes theme_screen.h, holds a std::unique_ptr<editor::ThemeScreen>, has framePixels take a const ThemeScreen&, and drops the headless backend and its include.

One thing still needs a look: whether loadGameTheme now reports a missing font sheet through its error string instead of through a backend. If it does, the EXPECT_TRUE(loaded) << error check in the fixture should still print the useful message. The test should keep pinning down that the game frame equals the preview's composition of the live scene, over the full 320 by 240 pixels.